After the startup intro, the Test menu caption always turns navy, even when the open set has no tests in it (no Fractions folder under Base/Algebra). A user then sees an active-looking Test menu that has nothing behind it. When the set has no tests, the Test caption should stay grey after the intro. Appearance should still turn navy in both cases.

The start() helper in MainWindowTest always creates Base/Algebra/Fractions in the temporary directory. So every test in this file runs against a set that contains tests, and nothing covers the case where the set is empty. The only intro test checks that Test and Appearance both become navy once intro().step() reaches 48. That cannot tell apart "navy because tests exist" from "navy unconditionally". The fix is probably in how the window decides the Test caption's colour at the end of the intro, and that code still needs a look. It should base the colour on whether the set holds tests, not always set navy.

I'll give start() a withTests parameter that defaults to true, so the existing callers don't change. When it is false, the helper creates only Base/Algebra. This is simpler than adding a second fixture, and it keeps the shell and window setup in one place. The new test waits for the intro to finish with the same timeout as the existing one. It then asserts that Test is Grey and Appearance is still Navy, so that Appearance doesn't get dimmed along with Test by mistake.